Asking the program to end while it is busy does not reliably end the run cleanly. This covers SIGTERM or Ctrl-C while a start-up message box shows (for example about a damaged file given with /open), during a long export, or during a save. The run should end within seconds with a normal exit status. It should free the lock and remove its working folder. An interrupted export should leave no partial file beside the user's own files. An interrupted save should finish writing the file whole and leave no temporary behind. Users and session managers rely on these signals to stop the program without losing or corrupting work.

The run tests already start the real program as a child process under a private home. They can check whether the lock is free and whether any working folders remain, and they can send signals and wait with a time limit. The last test covers a lock folder that others may enter. Nothing yet covers a signal that arrives while the program is in the middle of something. That is where a handler that only sets a flag can go unnoticed: inside a modal box's event loop, or deep in a long export or save loop. I want tests for all three cases. I put them in a subclass, BusyRunTest, so the helpers for making photos and listing a folder stay with them.

The start-up box is the simplest case. I write a damaged.pfo containing plain text and start the program with /open on it. The working folder appears once the signals are being caught. So I poll for it, up to 600 times at 50 ms, then give the box a second to appear before I signal. I loop over SIGTERM and SIGINT, because Ctrl-C and a kill from outside should behave alike. The test expects the child to be gone within 10 s with exit status 0, the lock free, and no working folder left.

The export needs real work to interrupt. I build the photos with QImage at 4000 by 3000 and give each one a different pixel pattern, so they are not trivially small as JPEGs. Kept at full size, sixteen of them take some 40 s to export here. The PDF module has to be registered first through the registration tool, pointed at a registry folder in the home. The test waits for the program to print "exporting" and then sends SIGTERM. The bound is 10 s, which is a liveness margin well below the rest of the export rather than a performance target. Afterwards the exports folder should hold only the user's notes.txt, with no portfolio.pdf and no partial file of any name, and no working folders should remain.

Save is deliberately different. Stopping halfway would ruin the user's file, so the wanted behaviour is to let the save finish and then end. After "saving" and a SIGINT, the folder should contain exactly work.pfo, with no temporary beside it. The run should exit with status 0 within the 60 s wait. I use six photos here, which gives the save enough to write without stretching the test.

I chose these tests over unit tests of a cancel flag because the failure sits between the signal, the event loop and the worker thread. Only a real process with real signals exercises that path. The tests rely on the program's export and save command modes announcing "exporting" and "saving" on their output. That side, together with how the signal reaches a shown box, a running export and a running save, still needs a look in the program itself. It probably needs changes there for these tests to pass.

For the includes, the file needs QImage for the photos, fstream for the damaged file and notes.txt, chrono and thread for the polling and timing, and cstdio for snprintf when naming photo00.jpg and the rest.